The 16-bit helpers still carry checked add and subtract functions that nothing calls, and the comment still describes "counters" whose sums and differences are checked. Dead code should go, and the comment should say what the 16-bit values now are: the draw's size and the pool positions it picks.

In this header, `toInt16` converts a wider value and throws `Int16OverflowError` when it leaves -32768..32767. Beside it sit `checkedAdd` and `checkedSub`, which widen to long long and pass through `toInt16`. As far as I can tell they have no callers left, so they only suggest arithmetic that the draw no longer does. Before I delete them I still need to grep the whole project to confirm nothing uses them. I keep `toInt16` and the exception as they are. I rewrite the comment so it describes the values actually held as Int16, the size and the picked positions, and says that leaving the range is an error, never a silent wrap-around.

This is part of a wider tidy-up. Unused QPushButton includes go from two files. An unused `isStageShown` goes. Two tests each kept a copy of "fill list 0 or a result list", and that becomes one shared `fillList` next to `fillResults`. No new behaviour needs a test. The existing overflow tests for `toInt16`, if there are any, should still pass unchanged, and the build will catch any caller of the removed helpers that I missed.